The drill keeps its trial as a set of loose fields with unclear names: a "Sì"/"No" string says whether keys are judged, and the countdown is read back out of its own label text. The note highlight is switched on and off by hand at several points, and the stop path hides a hard-coded 13 shapes. I want a trial to have one explicit lifecycle, from composing through countdown and running to finished and back to idle, with the highlight derived from it. Behaviour should stay the same, with the state kept in one place so that tests can check it.

Today a trial's state is spread across ExerciseState: Posizione for the highlighted slot, CopiaNumeroScelto for the entry still to answer, CopiaNumeroScelto2 for N, Tempo and Errori, trialStartMs, TempoMedio, and ProvaInCorso, a string compared against "Sì" through TrialRunning(). The results side is just as loose: Inserimento, RecordCompiuto, lampeggiaRecord, NumIsto and MouseMove. CountDownTick finds the next count by parsing lblContDown.caption with a fallback of 1. So the displayed text is the state, and any other write to that label would change the countdown.

The highlight is handled the same way. CountDownTick shows slot 1 by looping over ShpEvidenzia. CheckAnswer hides the current slot and later shows the next one. FinishTrial hides Posizione. StopDrill hides indices 1 to 13 by literal. Each site has to agree with the others about which slot is lit. A path that forgets one leaves a stray highlight.

I'll group the trial fields into a trial struct: slot, entry, notes, tenths, errors, startMs, average, countdown and an explicit phase. The phases are Composing, CountingDown, Running, Finished and Idle, and running() replaces TrialRunning(). The results fields go under board: inserted, recordBroken, blink, used and hover, plus a blinking flag that StopDrill clears. I also want a kNotEntered constant in place of the bare 13 in Comment. I considered keeping the string and only wrapping it, but that leaves every other field loose. A phase enum also gives the states around Running a name, which the string never could. The highlight becomes one function, PresentHighlight. It makes ShpEvidenzia[i] visible exactly when the trial is running and i equals the slot, and every place that used to toggle shapes calls it instead. Because FinishTrial sets Finished before calling it, and StopDrill sets Idle before calling it, both clear all highlights without naming an index.

The phase is set at each step. NameBoxKey sets Composing just before starting TmrStoScrivendo. LoadLine sets CountingDown with countdown at 3, and the caption is written from that number. CountDownTick decrements the field, resets it to 3 at the end, then sets Running and presents. Comment is the subtle case. It fires from TmrCommentoDopo after a trial, and by then a new trial may already have started. So it may move the phase to Idle only while the phase is still Finished, and must leave a running or counting-down trial alone.

FinishTrial no longer calls SetTimeBar and SetErrorBar directly. Those bars probably come from the board state through AdvanceHistory or the board's presentation, and I still need to check that the newest history bar shows the right time and errors. The results file moves its ranking and history into board state and presents from it, and FormatAverage there delegates to a separator-taking overload. The invariant checker switches to the new fields but keeps the old names in its messages, such as "Posizione" and "CopiaNumeroScelto". It builds its prova text from running(). That keeps existing reports readable.

Edge cases include ResetExercise, which resets slot to 1 and zeroes tenths and errors. ChosenCount falls back to trial.notes when no count button is selected. A key pressed while the phase is CountingDown or Finished must still be ignored by CheckAnswer. The slot wraps with the same modulo over kSlots as before.

Tests should pin down several things. During Running exactly one highlight is visible, on trial.slot, and none is visible in any other phase. The countdown goes 3, 2, 1 and then starts the trial even if lblContDown's caption is overwritten in between. A Comment tick during a new trial's countdown does not change its phase. A stop mid-trial leaves no highlight and no blinking. The average and errors of a finished trial should match the old computation: tenths over 10, divided by notes.